The local cloud's conversion endpoint turns every uploaded PDF into a Word .doc only through LibreOffice's own PDF import. That import gives poor, layout-bound documents. We have our own reflow engine (the pdfreflow tool) that produces much better flowing text, but the endpoint cannot use it. I want conversions to go through the reflow engine by default. When the engine fails, the endpoint should fall back to LibreOffice's import and log why. Users should be able to pick the engine with --engine reflow|libreoffice and point to the tool with --reflow-tool, so a bad engine never costs a user a document.

Right now Convert copies the source PDF into the task's "in" folder and calls RunSoffice. RunSoffice always passes --infilter=writer_pdf_import and converts straight to "doc:MS Word 97" in the "out" folder. Afterwards Convert checks that the expected .doc exists and is non-empty, because LibreOffice exits 0 even when it wrote nothing. The import filter is hard-coded in the argument vector, so LibreOffice has no way to take any other kind of input.

The reflow library already offers ConvertIsolated. It runs the pdfreflow program in a child process under IsolationLimits (seconds and an address-space size) and writes OpenDocument. I'd rather use that than link the engine in-process. A crash or runaway allocation on a hostile PDF then stays in the child, and the server's existing stop logic can kill it. So ConvertWithReflow writes a .fodt into a "reflow" subfolder of the task directory, then hands that file to LibreOffice to produce the .doc. For that second LibreOffice run the input is a flat ODT, not a PDF, so RunSoffice gains a filter parameter. Its default stays "writer_pdf_import", so the existing call is unchanged. An empty string means no --infilter, and LibreOffice detects the format itself. The .doc takes its name from the fodt's stem, and the fodt stem is the input stem. The output name therefore matches what Convert already looks for.

The child has to take part in cancellation. The onStarted callback records the pid in m_nRunningPid under m_lock. If m_bStopping is already set, it kills the process group at once; otherwise a stop that raced the fork would leave the child running. After the child finishes I clear m_nRunningPid again. The time limit reuses nTimeLimitSeconds. Memory comes from a new nReflowMemoryMb, defaulting to 2048.

Falling back matters more than anything else. If the engine fails, or LibreOffice writes no non-empty .doc from the engine's document, ConvertWithReflow returns false with a reason in pWhy. Convert then prints the task id and the reason to stderr and runs the old PDF-import path. The final non-empty check in Convert stays as it is for both paths. The reflow work folder is removed in either case so it doesn't pile up inside the task folder. With bReflow false, the short-circuit skips the engine entirely and nothing is logged. One open point: the fallback's RunSoffice writes into the same "out" folder and profile. A partial file from the reflow attempt would simply be overwritten by the same name, which is probably fine.

Outside this file, the config needs bReflow, strReflowTool and nReflowMemoryMb. The option parser needs --engine (validated as reflow or libreoffice) and --reflow-tool. The usage text should list both. When no tool path is given, main should default to pdfreflow beside the running executable, resolved through /proc/self/exe. The header should document ConvertWithReflow and the new filter parameter.

Tests should pin down a few things. With a working tool, a PDF yields a non-empty .doc through the engine. With a bogus or crashing --reflow-tool, the .doc still comes out through LibreOffice and stderr names the task and the reason. With --engine libreoffice the tool is never started. An unknown engine is rejected by the parser. Stopping the server during a slow reflow kills the child promptly. The reflow subfolder is gone afterwards.